Several main-window tests put Japanese text in plain narrow string literals and pass it on as if it were UTF-8. That only holds when the compiler's execution character set is UTF-8. Built with a different setting, such as a Shift-JIS code page, the expected menu captions and startup error messages come out as the wrong bytes, and the tests fail or check the wrong thing. The expected Japanese text in these tests should be UTF-8 no matter how the compiler is configured, so the same tests pass on every toolchain we build with.

Right now `LayoutCase` keeps `bitmapCaption` and `textCaption` as `const char*` holding plain literals such as "ﾋﾞｯﾄﾏｯﾌﾟ(&B)". The missing-artwork cases keep `message` the same way, for example "\r駒表示用ビットマップがありません。". The local `Sjis` helper takes a `const char*` and passes it to `sorvi::Utf8ToSjisLossy`. Every Japanese expectation in this file therefore assumes that an ordinary literal's bytes are UTF-8. That is only true if the execution character set is UTF-8. Under a Shift-JIS execution charset the compiler has already encoded the text as Shift-JIS. Converting it a second time "from UTF-8" mangles it, and a lossy conversion hides this as replacement characters instead of failing clearly.

The fix is to make the encoding part of the type. With C++20, a `u8"..."` literal is `const char8_t[]` and is UTF-8 by definition, whatever the execution charset. I'll change the Japanese fields and `message` to `const char8_t*`, prefix those literals with `u8`, and have `Sjis` take `const char8_t*`. The `u8` prefix goes on the literals passed to `Sjis` directly too, in the two layout-switching checks. Another option would be to require a `/utf-8`-style flag in the build and keep plain literals. That is invisible in the code and easy to lose, and the type system cannot catch a missed literal. With `char8_t`, passing an unmarked literal to `Sjis` simply fails to compile.

Some things stay as `const char*` on purpose: `koma`, `screenshot`, and the `files` vector of bitmap names. They are plain ASCII, and they go into file paths and settings that compare against `std::string`. Converting them would only add casts.

The helper `sorvi::Utf8ToSjisLossy` has to accept a `char8_t` pointer or a `std::u8string_view`. I need to check that overload, probably in `model/sjis.h`. The sibling test files use `sorvi::Utf8Bytes(u8"...")` for comparisons against UTF-8 `std::string`, so that helper probably exists alongside it. I also need to find where `bitmapCaption` and `textCaption` are compared against menu action text later in this file. If they go through `QString::fromUtf8`, Qt 6 has a `char8_t` overload. Any `std::string` comparison there would need `Utf8Bytes`. The `"\r"` escape inside a `u8` literal still produces the single CR byte, so the messages keep their leading carriage return. The half-width katakana become three-byte UTF-8 sequences in source, but after conversion they are still single Shift-JIS bytes, so the expected values do not change.

The same change has to go into the other main-window, replay and game-list tests. Each one has its own `Sjis` helper, `QString::fromUtf8` calls and string comparisons built on plain literals. Otherwise the build would have a mix of assumptions.

The tests should keep pinning down the same behaviour, but with expectations that no longer depend on compiler settings. The shown message text must equal the Shift-JIS form of "\r駒表示用ビットマップがありません。" after the small-layout switch fails. It must equal the board-bitmap message after the large-layout switch, before the window closes. The menu captions must match per layout size. The startup cases for each set of missing files must report their exact text. A round-trip check that the written INI file decodes from Shift-JIS without replacement characters also belongs nearby, since it catches the same class of encoding slip from the output side.